The document layer still shows its fallback messages and default titles in English, even though the rest of the program speaks Portuguese. When a save or open fails without a file exception, the user reads "Failed to save document …" or "Failed to open document …". A new document is titled "Untitled". A failed empty-document creation says "Failed to create empty document." These texts should be in European Portuguese, so the program reads as one language and users are not met with English in the middle of everyday file work.

In CDocument::ReportSaveLoadException, a CFileException gets its own GetErrorMessage text. Any other exception falls back to one of two hard-coded English format strings, chosen by the saving flag, with the path or an empty string filled in. The same English fallback title appears in two places: SaveModified uses it when the document has neither a path nor a title, and CDocTemplate::SetDefaultTitle uses it when no fileNewName doc string is available. CSingleDocTemplate::OpenDocumentFile also shows an English message box when CreateNewDocument returns nothing. The file-exception messages elsewhere are being moved to Portuguese, so these fallbacks are what still stands out.

I am keeping these as plain literals rather than moving them into a resource lookup. The prompt in SaveModified already tries LoadString(AFX_IDP_ASK_TO_SAVE) and keeps a literal fallback, so I could route the new texts the same way. That would add resource IDs for a handful of strings, though, and the neighbouring files take the simpler path of direct Portuguese literals. I use "Sem título" in both title spots so a new document and the save prompt show the same name. The "%s" placeholder must stay in each format string so the path still lands in the sentence. The literals are UTF-8, so I need to check that the source encoding and the message-box path pass accented characters through unchanged.

I am leaving the "Save changes to %1?" fallback alone here; it probably deserves a look later. A test should trigger a non-file exception on save and on open and check the Portuguese text with the path in it, and create a template with no fileNewName string and check that the title reads "Sem título".